A few source lines run past the project's line-length limit. One is the CheckBox_EnableSurvey setup in the self-survey dialog constructor, and another is a window-creation call. They should be re-wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the TForm_SelfSurvey constructor, CheckBox_EnableSurvey is assigned from ui::Check with the parent, object name and label all on one line. That line is longer than the neighbouring CheckBox_Flag line and probably longer than the formatter's column limit. The fix I'm using is the one the formatter itself would choose: break after the assignment operator and put the ui::Check call on a continuation line. I'm not renaming anything, not shortening the label and not adding a temporary, because that would be more change than a formatting fix needs. The defaultSettings create call in the window-factory code has the same problem. I'll wrap its trailing ControlHooksOf argument under the first argument.

Nothing semantic changes. The same arguments go in the same order, and widgets are added to the layout in the same order, so no new test is needed. The right check is that the formatter reports these files as clean and that the build still succeeds. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.